When another program, such as xfdesktop, paints its own desktop over the wallpaper, the film just pauses and nothing explains why. The user should be told which program is hiding it and what to do about it, both in the library window and once in the log.

Right now AppModel treats a desktop program's window like any other covering window. Occlusion pauses the player, and the user sees a frozen or missing wallpaper with no reason given. The window server can report the program that hides the wallpaper through hidingProgram(). I want to read that on every updatePlayback() pass, next to watchFirstFrames(), and store the result in the desktopNotice field on the engine state. The field clears as soon as the program stops hiding the wallpaper, and it stays empty when there are no windows. LibraryStore and LibraryBridge then publish it to the library window. The log should get the line only once per program, so I keep a std::set of the names already logged. A flag wouldn't work because several different programs could each hide the wallpaper. The notice text goes in a static hidingNotice(program), so tests can compare against it exactly.

The pausing itself stays as it is. It is still driven by occlusion. The test covers a window covered twice while hiding is "xfdesktop". On each round it checks that the rate is 0 and the notice is set, and after uncovering that the notice is empty and playback resumes. Across both rounds the log should hold exactly one line.